The login box opens its tables (userdat, Menu, Transak), keeps only a yes/no for whether that worked, and then looks each table up again by alias when it checks a user. If that second lookup comes back empty, the user is told the NIK is unknown or has no rights, even though the real problem is a missing table. The per-user checks should run against the same tables the login opened, so a setup fault cannot pass for a wrong NIK. Behaviour for real users, and the reopening after leaving the menu, must stay as it is.

Today `OpenLoginTables` calls `OpenTables` for "userdat", "Menu" and "Transak" and casts the result straight to bool. `LOGIN` stores that in a local `open` flag and reopens only when the flag is false. Inside each attempt, `FindUser` and `HasRights` ignore whatever was opened. They ask `AreaOf(session, "TRANSAK")` and `AreaOf(session, "USERDAT")` again and return null or false when the alias is missing. `LoginAttempt` then shows `kUnknownUser` or `kNoRights`. So a table that is not there looks exactly like a bad NIK or a user with no USERDAT rows, and nothing ties the lookup to the tables that were actually opened.

The root of it is that the opening result is thrown away. `OpenTables` already returns something that converts to bool, probably the `OpenedTables` handle, so I plan to keep that value. `OpenLoginTables` will return it, `LOGIN` will hold it in place of the bool, and `LoginAttempt` will take it by const reference. The two helpers will take the work area itself as a `xbase::WorkArea&`. That removes their null paths: `FindUser` returns `&transak` when `SeekUser` finds the NIK, and `HasRights` works on `userdat` directly. The status-message handling stays the same.

I could keep `AreaOf` and just add a distinct message when it returns null. That would still be two lookups by name that might disagree with what `OpenTables` opened, and every later caller would need the same null check. Passing the opened set down states the dependency once, and a missing area becomes the set's problem at open time, not the attempt's.

There are a few things I have to check in the handle type. Indexing a const handle by name, as in `tables["TRANSAK"]` and `tables["USERDAT"]`, has to exist and return a non-const `WorkArea&`, since `SetOrder` and `Seek` change the area. The table was opened as "Transak" but is indexed as "TRANSAK", so the name matching probably has to ignore case the way `AreaOf` does. I also need to know what indexing does for a name that is not in the set. The type must be default-constructible, assignable from `OpenLoginTables`, and testable with `!tables`, because the loop reads `if (!tables && !(tables = OpenLoginTables(session))) break;`.

The reset after a successful login also needs care. `session.CloseTables()` runs first, and then `tables = OpenedTables()` stands in for `open = false`, so the next pass through the loop reopens before `TAMPIL`. If the handle's destructor or assignment closes its own areas, that must be harmless after `CloseTables` has already closed everything. Otherwise the handle could hold dangling areas across `MENUUTAMA`, which closes and opens its own tables. The failed-attempt path keeps the same handle, as it kept `open` true before. Other callers of `FindUser` or `HasRights` under the old signatures would need updating, but these helpers sit in an anonymous namespace, so any callers should be in this file.

A test should pin down four cases. An unknown NIK still shows `kUnknownUser` and counts toward `kLoginAttempts`. A known NIK with no USERDAT rows under order 2 still shows `kNoRights`. A valid login leads into the menu, and returning from it reopens the tables for the next login. An Esc or blank NIK leaves without any lookup. If a table can be made to fail to open, the loop should break at the open step rather than report an unknown user.